Loading the e-mail list is slow when a mailbox holds many messages. For each listed e-mail, the editor reads the received date and time from the control as "dd/MM/yyyy" and "HH:mm:ss" text and turns them into stored numbers. That conversion costs more than it should when it runs for every message. It needs to be faster. The results must not change: every text has to give exactly what Qt's own reading gives today, and that includes invalid dates, odd spacing and non-ASCII digits.

Right now EditEmails::readRow calls QDate::fromString(text, "dd/MM/yyyy") and QTime::fromString(text, "HH:mm:ss") for every row. If the result is valid it goes through DateTime::fromQDate or fromQTime, otherwise it becomes 0. Each fromString call with a format builds a parser from scratch, and this happens once per e-mail in the load. Nearly every text the control sends is already in exactly that form. I plan to move the work into two helpers beside the other email rules, receivedDateOf and receivedTimeOf, and have readRow call them.

Inside the helpers there is a fast path. When the text has exactly the form of two digits, the separator, two digits, the separator, and then four digits for a date or two for a time, I read the numbers myself and build QDate(y, m, d) or QTime(h, m, s). The constructor then judges validity, so 29/02/2026, 31/04/2026, month 13, day 00, year 0000 and 24:00:00 should come out invalid just as they do through the parser. That is my expectation, and the test has to confirm it. Any other text goes to the existing fromString call unchanged, so short fields, extra spaces, other separators and two-digit years keep Qt's behaviour. The digit check only accepts ASCII '0' to '9'. Arabic-Indic digits therefore miss the fast path and reach Qt, which decides about them as it does now. I chose this over caching a parser because it keeps the common case cheap with no shared state.

The test should compare the helpers against Qt's own reading over a table of texts: valid dates and times, boundary cases, impossible dates and times, malformed lengths and separators, surrounding spaces, empty text and non-ASCII digits. The header gets declarations for both helpers.